The software board test double that the tests drive uses names out of step with the rest of the project: a capitalised namespace and short SB_ prefixes. The tests should use the renamed spelling, with the lower-case namespace and function identifiers that carry the board's full WD_ function names, so they build against the renamed double.

This Form1 test resets the software board in init() through SoftBoard::reset() and checks that an empty form has touched nothing by comparing SoftBoard::calledFunctions() with an empty list. The double's interface is being renamed: the namespace becomes softboard, the function enum becomes SoftBoardFunction with SOFTBOARD_WD_ constants, the call record becomes SoftBoardCall, and the count becomes SOFTBOARD_FUNCTION_COUNT. Once that lands, the old spellings no longer compile, so every test that uses the double has to follow. That includes this one, the accessibility test, the run-sequence test and the NV settings test. Keeping the old names as aliases would hide the inconsistency rather than remove it, so I change each call site instead.

In this file only the two softboard calls change. The form size, text and display checks stay as they are. Nothing in the behaviour changes: the expected call names are still the strings "WD_GetDllVersion" and "WD_Close". The existing tests pinning an empty call log before any click remain the proof, and they must build and pass once renamed. Other callers in the project probably still need a look.